When a BMP file cannot be read, the reader returns nothing and the caller cannot say why. The user gets a bare failure for a missing file, a truncated file, damaged run-length data or a header that declares an absurd size, and cannot tell these cases apart. The BMP reader should refuse with a one-line reason, the way the other image readers do. It should also respect the configured pixel limit, because a tiny run-length file can declare an enormous image and force a huge allocation. The old image-only entry point must keep working.

Today ReadBmp returns a null unique_ptr on every failure. Those failures are a failed ReadWholeFile, a rejected header from ReadBmpInfo, a geometry that SetImageGeometry refuses, a data offset past the end of the file, uncompressed data shorter than the rows need, a failed AllocImage, and a false return from DecodeBmpRle. ReadWholeFile, ReadBmpInfo and DecodeBmpRle now return a reason string, empty on success. DecodeBmpRle already distinguishes data that end early from data that place pixels outside the image. So the information exists, but the reader discards it.

I will add ReadBmpFile(path, limits), which returns a ReadResult. Each failure point returns Refused with its specific reason. For strings that ReadWholeFile, ReadBmpInfo and DecodeBmpRle produce, I pass them through unchanged rather than paraphrasing them, so the wording stays consistent across readers. A geometry failure reports the width and height. A data offset beyond the file reports "ends before the image data". Short uncompressed data reuses the shared EndsInsideImageData text. ReadBmp becomes a one-line wrapper over ReadBmpFile(path, {}), so existing callers keep the image-only signature. I could have changed ReadBmp's return type instead, but a thin wrapper matches how the PNG reader keeps its "reader signature" alongside ReadPngFile.

The pixel limit is the subtle part. For uncompressed data, the check that file size minus data offset covers stride times (height - 1) plus rowBytes already bounds the size by the file length. RLE data, however, can end every row with the end-of-bitmap escape, so a small file can claim any width and height. I place PixelLimitReason after the length check and before AllocImage, which covers both paths before any large allocation. This mirrors what the GIF reader does for frames whose end codes can come early. Using fileRows.width/height keeps the check on the same geometry that was just validated.

Edge cases need care. The dataOffset check must still precede the subtraction file.size() - info.dataOffset, so it stays where it is. A default ReadLimits from the wrapper must presumably mean no limit, or at least a generous one. I should confirm that in PixelLimitReason so ReadBmp's behaviour doesn't change. The success path builds a ReadResult and moves the image in, leaving reason empty.

Other places also need attention. The front end should call ReadBmpFile with ReadLimitsOf(job.settings) and put the reason into the error line, as it now does for GIFs, and the BMP header declaration needs the new function. Tests should check three things. A truncated uncompressed BMP is refused with the ends-inside-image-data text. A tiny RLE file that declares a huge size is refused by the limit before allocation. A valid file still returns an image through both ReadBmpFile and ReadBmp.